The chaos soak runs a few hundred reads and writes through the real serial layer against vil3k-sim with chaos switched on. Because it waits in real time, including for deliberately late answers, it is slow, so it cannot run long enough to mean much on every build. I want the long runs to execute in test time against the simulator's own device logic, with only a short pass left on the real serial layer. I also want a soak that proves line noise, such as a stray leading byte or an answer broken by a long gap, costs one attempt and never fails a read or write.

Today there is a single test, ReadsAndWritesOnAChaoticLine. It reads VIL3K_SOAK_OPERATIONS, defaulting to 200, sets up a temporary directory with a scheme file and a dump, and drives the real serial layer against vil3k-sim. It then checks the tally: no problems, nothing wrong accepted, nothing lost, nothing hung, at least one loaded read and one finished write, and a non-empty failures map. The only way to run a long soak is to pay wall-clock time for every timeout and late answer. The simulator's late fault alone holds an answer for 1700 ms, so the run length stays modest.

The fix that suits the existing pieces is to put the simulated device behind the scripted line, the same way the device-command tests probably already do, and hand ChaosSoak the test clock. I'll write a SimulatedSoak fixture on top of DeviceFixture. It attaches a 24 by 8 sample image, puts a SimChaos on the simulator, and builds the soak from the session, messages and device. It reads the image straight from the simulator and takes its time from the fake clock. Both the chaos report and the soak report get printed so a bad seed can be replayed. Just lowering the operation count would lose the coverage I'm after. Faking time inside the real-layer test would not exercise anything new.

I'll add two simulated runs. EveryKindOfFault uses seed 20261207 at rate 0.3 for 400 operations and keeps the old "chaotic yet usable" checks, including that some failures happen. NoiseLosesNoOperation restricts the chaos to the new stray-byte and long-split faults at rate 0.2. It demands every read loaded, every write done and no failures at all. It also requires more than 100 faults, so the test cannot pass just because the noise never came. This test depends on the transaction layer draining and purging what is left of a noisy answer before the next send, which is the change the transact tests now describe. Without that, one stray byte would shift every later answer.

The real-layer test stays as RealSerialLayerOnAChaoticLine, but its default drops to 24 operations. With so few operations a run may well see no failure, so I'll drop the non-empty-failures expectation there and keep the rest. The four shared "nothing wrong" checks move into ExpectNothingWrong. Streaming t.problems.front() or t.failures.begin()->first into a failure message is only evaluated when the assertion fails, so an empty container is not dereferenced on success.

Elsewhere, SimChaos needs to accept a list of fault kinds, defaulting to all of them, and gain the two new kinds. The stray byte is one random byte in front of the answer. The long split is two pieces with a 200 ms gap, longer than the 100 ms the line waits between bytes. The report string grows to name both. The rate-one SimChaos test has to count long-split pieces together with split pieces. It also needs more iterations, because with eleven kinds each one still has to appear more than 50 times. A new unit test should pin down that both noise faults still carry the whole clean answer.